The hod2 corpus test checks one known field per assertion, in a long run of lines. When a corpus file reads wrong, the failures show up one field at a time and are hard to see as a whole. The same test file also keeps its own private "stopped with one message holding these texts" check, which repeats logic in the shared test helpers. I want the related expectations grouped so one failure shows every value in the group side by side. The size guards must still run before any indexing. The stopped-read check should live in one shared place for every hod test to use.

Right now KnownValuesLandInTheirFields walks the corpus model one field at a time: the texture name, format and two mip sizes, then the joint names, the scar mesh name and its triangle, normal and grid counts, then the mesh tag name and its first chunk ID, and finally the collision vertex and index counts. Each group except the joint names has its own ASSERT_EQ on the container size just before it is indexed. If the reader misplaces a field, I get a scatter of separate failures, or only the first one when an ASSERT stops the test. That makes it hard to see which fields moved together.

I'll compare std::tuple against std::tuple. GoogleTest prints both tuples in full, so one failure shows every actual value next to its expected value. The four size guards (textures, scar meshes, mesh tags, collision meshes) become a single ASSERT_EQ on a tuple of sizes that must equal 1u each. It sits at the top of the test, before any [0] access. That keeps the indexing of m.ScarMeshes[0], m.CollisionMeshes[0] and m.Hod2.MeshTags[0] covered. The trade-off is that a missing scar mesh now also stops the texture checks. For a corpus file that should match exactly, I accept that. Short references for the texture, the scar mesh and the collision triangles keep the tuples readable. The per-vertex loop gets the same treatment: the two w components go into one tuple. The normal-length EXPECT_NEAR stays separate because it needs a tolerance. The VertexMask check and the face-index bound loop stay as they are.

The element types need care. The expected string literals become const char* elements, and they compare against std::string through the element-wise operator==, which is fine. Unsigned literals such as 24u compare against size_t without trouble. Tag values compare as before. The products 64u * 64u * 8u and 2u * 2u * 8u stay as written, so the expected mip sizes do not change. Both tuples must have the same arity, and I'll count the ten elements of the larger tuple carefully. Otherwise it fails to compile.

The second part concerns StoppedSaying. It currently lives as a local function in this file, next to Find and Put32. The shared test helper header has StoppedIn with nearly the same body: a completed-read check, a one-message check, then a substring search. I'll move StoppedSaying into that header under gantry::testing, taking an initializer_list of texts. StoppedIn then becomes a thin call that passes the tag and "byte". With that in place, the local copy here has to go. Keeping it would probably clash with, or at least shadow, the shared one, and that could mislead the hostile-input tests that call it. Those callers still need a look to confirm they resolve to the header version with unchanged arguments. I also need to add the tuple include here.

The same tuple style is worth applying to the neighbouring tests that have the same one-field-per-line shape, so the suite reads consistently. Those are the add-element tests, the boundary count test, the hod corpus figures, the texture file round trip and the real tagged texture import. No test gains or loses coverage. The property to pin down is that every value checked before is still checked, with the same expected value. The sizes must still be guarded before indexing, and StoppedIn must still demand both the tag and "byte" in the single message.